The orientation sampling walks call rotate_coorsystem twice per orientation, and each call takes the cosine and sine of all three angles again. This happens even when many orientations share a dot's theta and phi, or share the same turn psi. The repeated trigonometry is a large part of the cost. The walk should compute each dot's and each turn's sines and cosines once and reuse them. Every sampled frame and ordered value must stay bit for bit identical to the direct computation.

Today rotate_coorsystem(theta, phi, psi, ...) builds one matrix through rotationMatrix, which calls std::cos and std::sin on each angle. Its own comment says those dominate the cost. sampleOrientation already keeps a dot's theta and phi in DotAngles, but it still passes the raw angles to rotate_coorsystem twice: once as (theta, phi, psi) and once as (-theta, -psi, -phi). That means twelve trig calls per orientation, even though theta and phi repeat for every turn of a dot and psi repeats across dots.

My plan is to split the angle from its cosine and sine. I add a small CosSin pair and a cosSin(angle) helper that calls std::cos and std::sin exactly as before, and overloads of rotationMatrix and rotate_coorsystem that take CosSin values. The double-angle versions simply forward through cosSin, so the matrix arithmetic is the same and results stay identical. I compute cos and sin of the negated angles separately rather than deriving them by symmetry, because the existing second call evaluates std::cos(-x) and std::sin(-x) directly, and I want to match those bits exactly.

The walk then caches, per dot, theta1, phi1, negTheta and negPhi. Per turn index m it caches psi with cosSin(psi) and cosSin(-psi), and refreshes an entry when the stored psi differs. A NaN marks an empty entry, since NaN compares unequal to any psi. That covers walks that change digPsi or inc_psi, including a float increment. The header gets the declarations and the sampling header needs <cmath>. A test should compare the cached and direct paths bit for bit over several digPsi values, in forward and reverse order with a stride, with both double and float increments, and should treat NaN in the ordered values as equal.